When the camera is unplugged mid-transfer, the status line should name the incomplete ".partiel" image that was kept, as a full path in the platform's usual separator style. Today the path in that message can be wrong or odd-looking, which makes the file hard for users to find.

Today, in CameraGone, I query the library for its last saved file with GetSavedFileInfo. I do this before NoteSavedPicture and LeaveConnection run, while the link is going away. I then join the decoded directory and file name with QDir::filePath. That path always uses forward slashes. It also relies on the library's report being complete at a moment when the camera has just vanished. I would rather use a full path that the window already keeps, lastSavedPath_. Probably NoteSavedPicture or the save notification keeps it updated, but that still needs a look. I also want to pass the path through QDir::toNativeSeparators before showing it.

The ShownPartial check stays the same, so a given partial file is announced only once. If no file has been recorded, the path is empty, the ".partiel." test fails, and only the basic disconnect text shows. A test should check three things. A disconnect after a cut-off save shows the native-separator path. A second disconnect with the same file does not repeat it. An ordinary, complete file adds nothing to the message.